Polling large exchange files is slow. Every poll reads the whole file, then trims it and strips CRs, and each of those steps makes another full copy of the text. Lists of many thousands of GUIDs make this visible. When a text is handed over whole, the normalisation should work without the extra copies. The result must stay exactly the same as normalising a view of the text, whether or not it contains CRs or surrounding blanks.

Right now `trim` and `remove_cr` only take a `std::u16string_view`, so each one allocates a fresh string. `remove_cr` also builds its result with `copy_if` into a back_inserter, one push_back per unit. A freshly read file could be normalised in its own buffer instead. I plan to add owned variants, `trim_owned` and `remove_cr_owned`, behind `trim`/`remove_cr` overloads that are restricted by `requires std::same_as<Text, std::u16string>`. A plain `std::u16string` overload would make calls with literals ambiguous, and the constraint keeps views and literals on the view path. `remove_cr_owned` skips CR-free 32-unit blocks before calling `std::remove`, since most lists have no CR. The view `remove_cr` will copy whole runs between CRs.

The risk is that the two paths drift apart. The cases that matter are an empty text, a lone CR, text that is only blanks and CRs, and blanks on both sides. For the block scan, a CR has to land exactly at unit 31, just past a 32-unit boundary, or at the very start, and there has to be a long text that spans many blocks. The test should compare the rvalue path against the view path for each case, including `trim` followed by `remove_cr`. It should also pin one absolute length so that both paths can't be wrong in the same way.